The GIF preview finds its video view through a process-wide "most recently created view" pointer. With more than one video view this picks the wrong one, and it hides a dependency. The preview should instead be told explicitly which video view it mirrors. Overlay placement, meaning the offset by the view frame and the scale to the target picture, is also computed in three slightly different ways. It should be computed once, so that live drawing, the preview and the exported GIF frames agree.

Today `MyOpenGLView` keeps a static `QPointer` that each constructor overwrites and the destructor clears, and `sharedMyOpenGLView()` hands it out. `PreviewGIFView` reaches through that pointer both for `layers()` and for `drawEffects()`. `drawEffects()` then works out sx and sy from the video view's bounds, bails out when those bounds have no area, and passes frame, sx, sy and the view height into `DrawLayerEffects`. The view itself passes 1.0 and 1.0. GIF composing has its own `ScaleFactors` helper, and `GIFLayerRectInFrame` applies the same offset-then-`ScaleRect` step. So the "offset by frame origin, scale by target over bounds, refuse when there is no size" logic lives in three places. I'll replace the global with an explicit `setVideoView`/`videoView` on the preview, held as a `QPointer` so a destroyed video view just turns drawing off. Callers that construct the preview will need to wire the view in, and I still need to check where that happens.

For placement I'll add a shared `LayerPlacement` built by `PlaceLayers(frame, bounds, width, height)`. It carries a `valid` flag and a `place(rect)` method. `DrawLayerEffects` will take that placement plus the picture height, and it returns early when the placement is invalid. That early return keeps the zero-bounds guard. `CropMaskRects` becomes a free function outside the class, so `<array>` can leave this header and a forward declaration of `LayerPlacement` replaces it. The existing crop-mask tests will call it directly. The shared-view test goes away. A test for `PlaceLayers` should pin down the scaling, the frame-origin offset, and invalidity when bounds have no area.